Views that carry the hooked flag (0x8000) get no notice when a memo is printed while a report is prepared. Add-in views that collect or summarise printed text cannot react to memos. Hooked views should be told of each memo that prints whole.

The TRMView base class gives views virtual hooks such as ShowEditor and SetBounds, but nothing a hooked view can override to learn that a memo was streamed out. The flag exists, yet the base class gives it no effect. I am adding a virtual on TRMView that takes the TRMMemoView by reference and has an empty default. That way existing views and add-ins stay correct without any change. I only need a forward declaration of TRMMemoView here, not the memo header.

There is wiring elsewhere as well. Page setup has to put flagged views on a global hook list, without duplicates. PrintView then calls each hooked view after the memo streams out. It skips partial memos (DrawMode 2), skips the memo itself, and walks a copy of the list in case a handler changes it. A test should check that a hooked view hears each whole memo exactly once and hears nothing of a split fragment.